A page's own print() is supposed to be held in check so that a script calling it in a loop cannot keep a modal print dialog on screen. That limit does not hold up today. The first print dialog of a session goes uncounted. A cancel in one window's print dialog counts against another window's page. The page can wipe its record just by changing its own location. And a click that is meant to allow one print can allow more. Each window's page should answer only for its own print dialogs, and a fresh page should come only from the user's own navigation.

Right now TScriptPrintLimit keeps its own bookkeeping. It hooks "print", "button-press-event", "key-press-event" and "load-changed" on the view. A dialog may open again only if five seconds have passed since the last one or the user clicked or typed in between. Two cancels within a minute set FRefused. Any WEBKIT_LOAD_COMMITTED clears FLastDialog, FLastCancel and FRefused. The dialog's answer comes back through an emission hook on GtkDialog's "response" signal, which is found with g_signal_lookup.

There are several causes. The lookup returns nothing until the GtkDialog class exists, and that can be as late as the process's first dialog. So the hook for the very first print dialog is never really attached, and that answer is lost. The emission hook is process-wide, and OnDialogResponse only checks GTK_IS_PRINT_UNIX_DIALOG. Another window's print dialog therefore satisfies it, clears FResponseHook, and counts its answer here. A load commit happens for the page's own script navigations too, so a looping page can reset its refusal. The input flag is local and is cleared only when a dialog opens, so one click covers every print until the next dialog.

For the signal, I'll resolve it once: reference the GtkDialog class first, then look up "response", and cache the id. I'll keep the class reference on purpose, because classes of static types stay anyway. Both adding and removing the hook go through that one lookup. In the response hook I'll compare the dialog's transient parent with the toplevel of FView and ignore it when they differ. If a print dialog has no transient parent I can't attribute it, so I let it count rather than leave this window's hook hanging forever.

For gestures and pages, I don't want a second copy of input tracking here. The view policy and downloads are also moving to a shared per-view user activation, with tokens, consumption, and a page number that changes only when the user follows a link or form. So TScriptPrintLimit takes that activation by reference. It treats an Active state as the gesture, consumes it when a dialog actually opens, and starts the rule on a new page when Page() differs from what it last saw. That removes OnInput, OnLoadChanged and the local FLastDialog/FLastCancel/FRefused fields. The counting itself moves into a separate rule object that has NewPage, Print(now, gesture) and Answered(now, accepted). I'd rather do that than keep growing private methods, because a plain rule can be tested without GTK or WebKit. OK and APPLY still count as acceptance and anything else as a cancel, as Answered did before.

Whatever constructs TScriptPrintLimit now has to pass the window's activation. That wiring still needs a look, and so does the lifetime: the activation must outlive the limit, since I hold a reference to it. The header gets FView, the activation reference, the rule and FPage. FSignals stays last so it is dropped first. While FResponseHook is set, any further print() is still swallowed.

Tests should pin down the rule on its own: a gesture allows a dialog, repeated script prints without one are held back as the rule says, repeated cancels lead to refusal, and NewPage clears that. Separately, I'd like coverage for the first dialog of a fresh process having its answer counted, a second window's print dialog response being ignored by this window's limit, and a script-driven location change not resetting the refusal while a user-followed link does.